The settings dialog builds the holiday file location itself, in both the load and the save path, by combining the store's paths, the current user and the literal "Holiday.dat". Other parts of the program probably need the same file. The location should come from one shared definition, so the dialog and the rest of the code cannot disagree about where holidays are stored.

Right now `LoadHolidays` and `OkButtonClick` each call `UserDataPath(store_->paths(), store_->currentUser(), "Holiday.dat")`. That repeats the filename and the path assembly inside the dialog. If the name or the folder layout ever changes, this dialog and any other reader of holidays, probably the register code, could drift apart. I'll use a helper from `register/SettingsRules.h`, `HolidayFilePathOf(*store_)`, that takes the store and returns the path. Both call sites then use it and include that header.

The alternative the code suggests is a shared filename constant passed to `UserDataPath` at each call. I prefer the helper because it also keeps the paths-plus-user composition in one place, not only the string. Nothing else in the dialog changes. `EnsureUserDataFolder` still runs first on load, and errors are still reported through `ShowError`.

A test should check that the helper returns exactly what the old expression produced, so existing holiday files are still found. It should also check a save-then-load round trip through the dialog.